On a first start with no configuration file, kalvant only shows a curt warning, "Midi devices are unassigned : go to Setup !". It should welcome the user and offer to open Setup right away. Other user-facing messages, such as the unsaved-free-memories question on exit, need clearer wording.

Today READ_FILE_AVVIO treats a missing configuration file as the first start, but all it does is tell the same exclamation message that damaged files' messages end with, before the ports are open. The user then has to find Setup on their own. I want the first start to be remembered, so I add a firstStart_ flag set from nothingAt(s.CfgPath). No message is told in that case. Form_Load then calls offerSetup after the ports are open and the device watcher is running. I put it there rather than in READ_FILE_AVVIO so the question can say whether the built-in synthesizer is actually playing. If the user says yes and the console is not stopping, it opens Setup through SetMidi_Click.

In Form_Unload, the exit question becomes "The free memories are not saved. Exit anyway?". The closing_ guard stays in place, so a close request during the question is still ignored. Other texts get the same clearer wording. Tests need updating to pin down the new question text. The start-up-message close test now only covers the damaged file, since a first start shows no message.